Restoring an archive of many small new files takes minutes because every file is forced to disk, even when no older file is at risk. The surrounding sources and tests also drift from the project's line-wrapping style. Make restores fast and the code uniformly formatted.

In `TArchiver::RestoreRun::commit()` every member is made durable with `m.out->sync()` before the rename. That matters only when the member replaces an existing file, where a crash must leave the old or the new file whole. For a new file, a plain flush is enough. That is the behavioural part, and it belongs in `commit()`. While I am there I run the formatter over the touched files: `commit()`, `run()`, `createBeside`, the include order in the scan source, and the tests that build long expected messages. The formatter rewraps them to the wider line width the project uses.

In `FailuresOfFilesAreRecordedNotLooped` the only thing that changes is the wrapping of the `r.errors` expectation. The vector still holds the single pair with code 2 and the text "Overwriting file failed: " + out() + "/a.dat: No space left on device". The test must keep pinning that exact text and code under the flush-or-sync path. It must also keep pinning `kErrOverwriteFailed`, and that neither a.dat nor b.dat is left behind. A failed flush on a new file has to report the same way a failed sync does.